Some test sources no longer match the project's formatting rules. Several table-driven tests, including the token owner tests, hold rows of step and case data (a description, a lambda, the expected result) that run past the configured column limit. There is also a comment whose spacing before the trailing remark does not match the formatter. Any formatting check flags these files, and the long rows are hard to read and review. The wanted outcome is test sources that the formatter leaves alone, with the tests themselves checking exactly what they check now.

The token owner tests are written as arrays of aggregate-initialized structs. In EachUserIsToldWhetherItMayMoveTheToken each Step row has a description, a lambda and the words each user is told. In TheOtherPlayersForgedRequestsAreRefused each Case row has a description, a locked flag, a user pointer, a message code, a payload lambda and a NetHandled result. Many rows put all of this on one or two lines, and a lot of them run past the column limit the formatter enforces. The list of bad setOwner calls in TheHostsScriptsGiveAndTakeATokenAndAPlayersMayNot has the same problem. The table test for a token or its owner's character going away while the token is given away has the same issue, plus a comment on the owner field that has one space too many before it.

Nothing here is a behaviour problem. So the job is to reflow the text and leave every token as it is. The descriptions, lambdas, expected words, codes and results must stay exactly as they are, and no row may be added, dropped or reordered. If anything besides whitespace and line breaks changes, that is a mistake.

I will let the formatter produce the layout rather than pick my own, so a future formatting run leaves these files alone. There are other options. I could turn formatting off around the tables, or split the long lambdas out into named helpers. But turning formatting off spreads exceptions through the tests, and helpers would change the test code's structure for a purely cosmetic reason. The rows the formatter chooses are uneven. Some short rows stay on one line. Others put each field on its own line when the line has to break. A few lambdas such as the ones returning Move with a path get their body on its own line inside braces. That looks odd next to neighbouring rows, but it is what the tool gives, and keeping it is the point.

A few spots need care when I check the result. In the forged-request table the "bob deletes it while locked" row and the row before it move their NetHandled::Dropped between lines. I must confirm each result still sits in the right row and that no expectation has slipped to a neighbour. In the setOwner list the string literals are only re-split across lines. The escaped backslash in 'x\\1' must survive unchanged, and so must string.rep('h', 120). In the other table test the initializer lists of expected codes are long. I have to check that each case still has its owner string or nullptr and its bobMayMove flag in the right order.

Since more than one test file is involved, I will format every test source that has the problem in the same pass. Other test files may have drifted the same way and still need a look, so the check comes out clean as a whole rather than file by file.

No new test is needed for a layout-only change. What has to hold is that the existing tests build and pass with the same number of steps and cases and the same expectations. Running the formatter over the changed files should then report nothing left to change. That check is what guards against this drift coming back.